The encoding summary for a tag's text frames counts frames of every type derived from the plain text frame class, not just plain text frames. Derived frames can skew the reported encoding. Only plain text frames should decide the encoding shown.

EncodingText walks every frame in controller.Frames() and uses a dynamic_cast to TVkID3TextFrame to pick the ones whose Encoding() feeds the summary. A dynamic_cast succeeds for any subclass too, so frames whose classes probably derive from TVkID3TextFrame get through as long as their ID is not in ignored and the table lists them as editable. Their encodings then mix into the result even though the summary is meant to describe plain text frames only. Adding each unwanted subclass to ignored would be fragile, because a new subclass would slip in quietly.

I will ask each frame for its exact class through FrameClass() and keep only TVkID3FrameClass::Text. Once that matches, a static_cast is enough. The old !f check also caught a null from GetFrame. I need to confirm that GetFrame never returns null for an index below GetCount(). I also need to check that every derived frame class reports its own FrameClass value and not Text. A test should build a tag that holds a plain text frame plus a derived frame with a different encoding, and assert that only the plain frame's encoding is reported.